The size a text file reports is read from the file each time it is asked for. It can therefore disagree with the file that was checked and opened, for example when the file grows or is replaced meanwhile. The size should come from the same look at the file that found it regular and opened it, and stay fixed for that open file.

Right now, in this Windows file, file_open_read opens the handle and checks GetFileType for a disk file. Separately, file_size calls GetFileSizeEx on the handle whenever text_file_size is asked. On POSIX it is fstat each time. So the size is a later, independent query. It is not part of the check that made the open succeed, and a caller can see a size that no longer matches what was validated.

I'll give file_open_read an optional int64_t* size, defaulting to nullptr so other callers keep working. Here I call GetFileSizeEx right after the regular-file check and store -1 if it fails. file_size goes away on both platforms and in the header. TextFile keeps a size field filled at text_open, and text_file_size returns it, or -1 when the file is not open. Any other callers of file_size still need a look. A test should pin that the size stays as it was at open even after the file is appended to, and that it is -1 once closed.